When the launcher finds no Direct3D device, it quietly turns a stored Direct3D choice into the software build. The same happens to a stored Glide choice when no Glide build exists. A player who picked Direct3D loses that choice just by opening the launcher, and cannot get back to it. The radio can still be greyed out so it cannot be newly picked. A stored Direct3D choice should stay checked, though, and pressing OK should start the Direct3D build on the primary device. Picking another build should still work.

Today the rendering page greys out the Direct3D radio when the device count is zero. It first maps mode 0 to 1 when Glide is unavailable. Then, with no devices, it maps mode 1 to 2, so the software radio ends up checked. The stored RenderingMode is overwritten on save, and the Direct3D build is never started. The old test pinned this exactly: radio_d3d insensitive, radio_soft active, device_combo insensitive, with DeviceNo=4 and RenderingMode=1.

My plan is to drop the second remapping and keep the Glide-to-Direct3D one. A stored Direct3D choice, or a Glide one with no Glide build, then stays on radio[1] while that radio stays insensitive. The device combo is already insensitive when there are no devices, because its sensitivity needs mode 1 and a nonzero device count. With no device selected, the start line should carry an all-zero identifier for the primary device, -guid:00000000000000000000000000000000, plus -nomixhwd. That matters because the renderer is being changed to refuse starting without a -guid switch and to tell the user to run KORVANE.EXE. An all-zero guid counts as an explicit default device there. I still need to check that the part of the launcher that builds the start line emits zeros when the device list is empty. I also need to check what happens to a stale DeviceNo such as 4.

The test should loop over stored values 1, 4 (read modulo 3) and 0 with the kv_glide file removed. For each it should check that radio_d3d is insensitive but active, radio_soft is inactive and the combo is insensitive. After OK, the launched line should be kv_dx5 with the zero guid and -nomixhwd, and the settings should hold RenderingMode=1. Clicking radio_soft should still switch builds.